An action such as move right, jump, shoot or motor clockwise can be held through the keys, the gamepad and the on-screen buttons, and a HUD may put two on-screen buttons on one action. The tests check holding it through several keys. They do not check holding it through several of these other routes at once. When several routes hold one action together, listeners must hear one begin and one end, the effect (push, spin, spawning) must be no stronger than with one holder, and the action must end only when the last holder lets go. This needs test coverage so a regression gets caught.

Today the hub in these tests takes an action in from several places: actionBegin for keys, gamepadButtonPressed and gamepadButtonReleased for the pad, and the per-action button callbacks on QZPInputController, such as moveRightPressed and jumpReleased, which take the sending CCObject. The existing tests in this fixture, like the one that removes a body and keeps only its own motors, reach actions through the key path. The text in the file describes the gamepad and on-screen buttons as "the other ways into a held action beside the keys". Whether the hub counts holders per route or per sender still needs a look. The rule I want to pin is the same for every route: one begin, unchanged strength, one end at the last release.

The likely failure is simple. If the hub treats each press as a fresh begin and each release as an end, a pad press followed by a button press gives two begins. Releasing the pad then ends the action while the button is still down. Two on-screen buttons on one action only differ by the identity of the CCObject they pass. So the hub has to tell senders apart, or the second release is lost or the first release is taken as final.

Rather than write a test per action and per mix of routes, I'll make one parameterised test over MotorTest. Each case names the action's routes (action id, pad button, press and release callbacks) and lists steps. Each step gives the route used, up or down, the expected begins and ends so far, and the expected strength. Actions differ in how strength shows. For move right it is the FakeCharacter's direction.x. For motor clockwise it is the motor's speed, -3 while held, the mirror of the 3 the counter-clockwise test expects. For jump and shoot I take 1 or 0 from the spawner's last state. The motor has no pad button, so I mark that with -1 and give it only on-screen steps. A small PrintTo keeps failing case names readable.

On each step I count true and false in the FakeSpawner's states with std::count, so the file needs algorithm. The Subscriber on the action should have heard exactly begins plus ends messages. Checking the spawner, the subscriber and the strength together covers the three kinds of listener: components, spawners and the motors or character the action drives.

The cases cover the order of release. The pad lets go before a button. Two buttons release in the order they pressed, and in the reverse order for the motor. The pad and a button are pressed in either order. Shoot mixes three holders, with the middle one released last. After the last step, heldActions() must be empty, so nothing lingers as held. I unregister the spawner at the end, because it lives on the stack and the hub must not keep a pointer to it past the test.

If any case fails, the fix belongs in the hub's held-action bookkeeping, probably in another file. This test only fixes the behaviour. The CCObject buttons are distinct stack objects because identity is what should tell the hub which holder let go.